The tool that prints a recipe database's recipes for a checking script shows each recipe's name, ingredients and steps, but not its comment. A script therefore cannot check a comment a person typed or pasted and saved. The tool should also print the comment, only where a recipe has one.

Today the dump loop over data.Recipes() prints "Rezept: " with recipe.Name(), then a "Zutat:" line per ingredient and a "Schritt:" line per step. The comment is never printed, so a script cannot confirm what ends up stored in it. That matters now that the editor clips pasted text to a field's width: editComment is one of the fields being checked, with a width of 255. I add a "Kommentar: " line right after the name, only when recipe.Comment() is not empty. This way a script that reads recipes without comments sees the same output as before.

The header comment that describes the line formats has to name the new line and say it is optional. One edge case still needs a look: a comment with a line break would break the one-line-per-entry format. A script test should pin down both cases, a recipe with a comment and one without.